When the agent restarts, it forgets every sensor it knew about. Channel units and names, firmware details and whether each sensor was present all disappear until new reports come in, so republished state documents can come out incomplete. The agent should come back after a restart with the last published picture of each sensor already in hand, including whether that sensor was present.

Right now the Agent constructor only sets up topics and the start time. The `sensors_` map begins empty, and each SensorState is rebuilt from scratch out of reports as they arrive. Some details only appear in certain report kinds, such as channel units and types, so after a restart a sensor's document lacks them until the relevant report turns up again. The Outbox is already an SQLite store that survives restarts and keeps a sequence counter. It is the natural place to keep the last state document for each sensor along with its present flag. I'd rather store the published document itself than design a second schema, and then parse it back into a SensorState. That keeps what is restored identical to what was published.

In `publish_sensor` I set `present` before building the document, so the saved flag matches what gets published. A sensor that left is saved with present false. On load I skip rows with an empty id, rows that fail to parse, and rows whose parsed id differs from the key. The test should check that parsing a state document and rendering it again gives the same text, and that "{}" is rejected.